When two copies of the program run from the same folder, they share one settings file, and nothing stops one copy from writing its settings while the other is reading or writing them. The file can then be read half-updated, or one copy's values can end up mixed with the other's. Each read or write of the settings should take its turn with every other copy using that same file. Two spellings of one path should count as the same file, whether the case differs in ASCII or in full-width letters. Different folders, or the same folder on another drive, should not wait on each other. A copy that crashed partway through should not block the rest. A copy that hangs should not stop the others from saving for good, and a failed save should not leave the file held.

Today a settings pass goes straight to the profile calls through the Platform seam. The read pass at start-up is a run of GetPrivateProfileStringA calls over the [SET] keys. The write passes at close and at session end are a run of WritePrivateProfileStringA calls. Each pass ends with WritePrivateProfileStringA(null, null, null) to flush the cache. Nothing coordinates these passes across processes, so two copies pointed at the same LUMEK.ini can interleave key by key. The flush makes this worse, because it is exactly where another copy's half-finished state becomes visible.

I want each pass guarded by a named mutex tied to the file. The pass creates it unowned, waits up to 5000 ms, runs every profile call including the flush, then releases and closes it. One mutex for the whole program would be simpler, but it would make unrelated installs in other folders wait on each other for no reason. So the name has to come from the path. I build it from FileLockName over FoldedPath of the ini path.

The folding is where the care goes. Upper-casing the ANSI bytes, or using a linguistic upper-case, would go wrong in two ways. A double-byte character whose second byte happens to be 0x41 or 0x61 would be treated as an ASCII letter. The katakana pair in the test shows this: two distinct folders that a byte-wise fold would merge. A language's casing rules can also differ from how the file system compares names. So FoldedPath widens the path from the code page and maps it with LCMapStringW under LOCALE_INVARIANT and LCMAP_UPPERCASE, without linguistic casing. That is one unit per unit, and it keeps the unfolded text if the mapping comes back the wrong length. This way full-width Ａ and ａ share a mutex, while C: and D:, or Tools and Tools2, do not.

There are several edge cases. WAIT_ABANDONED means the last holder ended during its pass, and the turn really is ours, so we run the pass and release afterwards. On WAIT_TIMEOUT or WAIT_FAILED we don't own the mutex. I close the handle at once and still run the pass unguarded, because dropping a user's settings is worse than an unlikely overlap with a stuck copy. A write the platform refuses raises EIniFileException, and the turn still has to be released and closed on the way out. When the module path is cut off and no file is opened, no mutex should be made at all.

For all this to be observable, the seam needs WaitForSingleObject, ReleaseMutex and CloseHandle next to CreateMutexA, with real forwards. CallRecorder gains three things. Mutexes() shows a mutex by the name it was made with. AnswerWaits() forces a wait result without forwarding it. Profiles() records the profile calls. The ServicesMutexName fixture can then drop its hand-rolled CreateMutexA hook and use Mutexes(). The main-form fixture needs ReportModulePath so a test can pick the path the read pass sees.

The tests should pin the exact order: the create and wait, every profile call including the flush, then the release and close. They should check this for the start-up read, the close write and the end-session write, leaving out the tray's Shell calls. For abandoned, timed-out and failed waits, they should check that both passes still run and that the settings are written. The mutex name should be compared across pairs of spellings that must share it and pairs that must not. A refused write should throw and still leave a release and close behind it. The existing cut-off-path test should also assert that no CreateMutexA call is made.